The control loses characters in file names and messages. Every text a page passes in (a file path, a file type, a name for a zip made from memory) is squeezed into the system's ANSI code page before the control uses it. Every text it hands back, including what GetLastErrorInfo reports, makes the same trip in reverse. A path with characters outside that code page then points at the wrong file or at none. Error messages that quote a path or the page's site come back with those characters garbled. Script text should reach the file system and return to the page unchanged, whatever the machine's locale.

Today each script method on CTarnwickCtrl takes its text as LPCSTR and returns std::string or long. The dispatch table passes a.text[n].c_str() into them, and PutText turns the narrow result into a BSTR with AnsiToBstr. The comment there says this happens "only here, at the very end of the call". The helpers CheckPath, TempDirectory, WriteTempFile, ProbeBytes, PackIntoArchive, FindCreatedFile and MayUseNetworkPath work in narrow text, as do m_strLastError and m_saCreatedFiles. Messages are built with Format and printf-style arguments. SiteName even converts the page's site from UTF-8 to wide and then back down to ANSI. ArrayReadText narrows the array entry's name with WideToAnsi.

The cause is the same at every point. A BSTR is UTF-16, and the ANSI code page cannot hold all of it. Whatever falls outside becomes a substitute character before the file system sees it. Converting back at the end cannot restore what was already lost. So the narrow step has to go from the whole path between script and file system, not just from one end.

I could keep narrow strings and make them UTF-8 internally. But the file APIs would still need a conversion at each call, and every Format template would need checking for how it treats multibyte text. Script strings are already wide, and the Windows file calls have wide forms, so UTF-16 throughout is the plainer choice. I will change the method signatures to take const std::wstring&, return std::wstring, and make the stored error text and the created-files list wide too. A short alias for tarnwick::memfile::MemorySource keeps the long declarations readable. Message building moves from Format with c_str() arguments to a renderer that takes wide strings as arguments. Sizes go in through a decimal formatter rather than %lu-style formatting.

One value must stay narrow: the engine takes its certificate as narrow text. Base64 is ASCII, so narrowing strBase64Cert just before the engine call loses nothing. That stays a small local helper rather than a general conversion. SiteName can return the wide form of sites::SiteOf directly instead of going back down to ANSI. The network-path check now receives a wide path. Whether sites::IsNetworkPath takes one, or the path must be converted for it, still needs a look. The created-files list matters for DeleteFileFromCreateZip: a zip path recorded wide must match the wide path the page passes back. If the entries or the lookup were narrowed on either side, a name outside the code page would stop matching.

Beyond this header, the dispatch table drops the c_str() calls and passes the wide argument straight through. PutText builds its BSTR from wide text. The implementation file swaps Format for the wide renderer in RenderPack and RenderUnpack, and SizeText and the system-error text helpers must yield wide strings. The message constants feeding the renderer need to work with it, and the file operations in the implementation must use wide paths end to end. An empty-string default in SizeText now becomes an empty wstring, so GetLastErrorInfo still reads empty after a clean call.

A test should use a path containing characters outside the current ANSI code page. It should check that GetLocalFileSize and GetLocalFileSHA256 find the file, and that CreateZipFromLocalFile returns a zip path with those characters intact. DeleteFileFromCreateZip should then accept that same path. On failure, GetLastErrorInfo should quote the path exactly, and the too-small message should still print the size as a decimal number. A refused page's message should name its site without substitute characters. An SM3 call with a certificate should behave as before.